Undoing or redoing a change to a table's structure loses data and leaves indexes wrong. A field that was only renamed, or given other properties of the same type, is dropped and made again from the values kept when the change was made, so any edits to it since are lost. A field whose type changed gets its kept values back even for records edited afterwards. Indexes the change created stay after undo, and indexes it deleted come back only if they cover a field made again. Undo and redo should keep values where they can, honour later edits, and put the indexes back as they were.

Today `restoreTable` takes a list of vault parts plus two name lists, `drop` and `add`. Fields in `drop` lose their indexes, are parked under fresh names and later deleted. Fields in `add` that are missing from the table are appended and filled by `vault.restore` from the parts, newest part first. Besides deleting the indexes over `drop`, the only index work is to recreate an index of `to` that holds a field just made and is not there yet. Every difference between the two states is therefore treated as drop and re-add. A plain rename, or a change of caption or validation on a field of the same type, throws away the live column and rebuilds it from a snapshot. An edit the user made between the change and the undo is lost, and that is the core bug.

I am replacing the parameter list with one `RestorePlan`. The caller decides field by field what happens, and `restoreTable` carries it out. Fields that only changed name or properties go in `inPlace` as from/to pairs. For each pair I rename the field if the name differs, call `updateField` with the target definition, and reapply its properties. The values are never touched. I skip a pair if the target is not in `to` or the source field is gone from the live table, so a stale plan does nothing instead of throwing halfway through the caller's transaction. To find these pairs the caller needs to compare definitions while ignoring the name. So `sameDefinition` leaves the anonymous namespace and takes an `ignoreName` flag. `changedFields` passes false and keeps its current meaning.

A type change, or a field numbered afresh, cannot be done in place. Restoring from the vault is still wrong for a record the user edited after the change. These fields go in `merged`. They are appended with the other added fields but left out of the plain restore: `vault.restore` now gets only the `plain` names, not everything in `made`. Each merged field then takes, as its original, the first part whose column holds it. `restoreMerged` receives that original, the live values kept under the `current` part, the arrival values under `arrival`, and whether the target is a counter. A record whose value still equals its arrival value gets the kept value back. Any other record keeps its present value. The vault needs `columnOf` and `restoreMerged`, and I still have to check that they compare values correctly for each type.

For indexes I use a case-insensitive name test. First I delete every index of `from` that `to` lacks but the table still has, which undoes indexes the change created. Then I create every index of `to` the table lacks. The exception is an index that was already in `from` and holds none of the fields made again, because it was dropped on purpose. I create an index only when all its fields exist, so a half-built plan cannot make a failed `createIndex` abort the transaction.

The ordering has to hold. In-place renames run before `now` is read, so parking and the `drop` checks see the renamed table. Merged fills run before the parked columns are deleted. The index passes read the table again after all field work. Field ordinal positions are still set last, as before.

Tests should cover the following. Rename a field, edit a record, undo: the name reverts and the edit survives. Change a field's type, edit one record, undo: that record keeps its edit and the others get their kept values. An index added by a structure change disappears on undo, and one deleted by it comes back. Redo should mirror each of these.